Saving fails outright on file systems that can't sync a folder, so every write there ends in an error even though the files are written fine. Such a folder should be treated as synced, with one warning per run. Separately, once a folder's sync starts failing, the resume mark is never cleared after play gets under way. Each later start then counts a false stop and eventually sets the save aside.

Today syncFolder opens the directory and calls fsync. It treats any failure as a PersistenceError, including EINVAL or EBADF, which some file systems return because they have no folder sync at all. Since syncFolderChange runs after every change of the folder, those users can't save anything. I'll make FolderSync return an outcome, synced or unsupported, instead of void, as databases do on such systems. syncFolderChange then logs the unsupported case once, guarded by a shared flag like the other per-store state, so copies of the store share it. Real errors still throw. The test's fake sync must return an outcome, and a step should cover the unsupported disk, whose changes go on.

The resume mark is the second problem. clearResumeMark goes through remove(). While an earlier sync is owed, remove() probably refuses to touch the folder, so the mark stays and every start counts a stop. I'll remove the file directly, then attempt a sync and swallow its failure, which stays owed to the next change. Letting the removal reach the disk ahead of an earlier change is harmless: the worst case is a resume that reads like any stop. A test should keep sync failing from the mark's writing on, and check the mark is gone after one step, across more resumes than resumeStopsBeforeSetAside.